Two copies of the program working on the same data folder overwrite each other's table files. A table writes its file without noticing that another copy changed it since it was read, so that copy's rows are lost. Tables need a way for something to watch their file and to be asked before a row changes.

Today TdxMemData reads and writes its delimited file blindly. ReadDelimitedFile parses the bytes, and WriteDelimitedFile formats and commits them. Nothing records what the file looked like when it was read, so a later write can clobber another copy's work. The folder-level logic (snapshots, merge rules, the read-only refusal) belongs outside the table. So I am giving the table a pointer to an abstract TableFileGuard, null by default, and leaving the policy to the guard. Tables without a guard behave exactly as before.

The read and write hooks go into the file functions. The row-change hook goes here as a private guardChange helper, which asks FileGuard->beforeTableChange before a row changes. That lets a read-only copy refuse edits up front. It must skip while loading_ is set, because reading a file is not a user change and would otherwise be refused or would trigger a merge check. Where the edit and delete paths call guardChange still needs a look. Tests should check that a guarded table being loaded never calls beforeTableChange, and that an ordinary edit does.